The test file for the main window's "&Import..." mixes two concerns. Beside the cases that check that OK turns the dialog's result into an untitled, modified picture, it also tests how the import dialog fits among the editor's windows: when it is created during start-up, who its parent is, and where the close pass writes the [Import] section in the ini file. Those belong with the tests of the editor's windows. The import file should cover only import into the document, and no window-order expectation should be lost in the move.

Today this file opens with a header comment covering both the "&Import..." action and the dialog's place among the windows. After the parameterised ImportIntoDocumentTest suite it defines ImportWindowsTest with two cases. The first builds EditorWindows with a step callback and records every StartupStep at which a TImportExpert is among the top-level widgets. It expects exactly AboutCreated and WaitHidden, and it expects the dialog's parent to be the main form. The second sets the kLR slider to 7, shows and closes the main window, and checks that the [Import] section text in TintoEditor.ini comes after "[Dialogs]".

The start-up order already has a home: StartsInOrderWithTheWaitWindowFirst in the editor windows tests watches each step with a callback. Rather than keep a second callback that scans the top-level widgets, I am adding an importCreated flag to its StepRecord. That test then pins, step by step, that the dialog is missing through ColorFormCreated and present from AboutCreated through MainFormShown. Because that test also calls ShowMainWindow, it sees a MainFormShown step, which the removed case did not reach. Giving StepRecord a defaulted operator== lets me compare the whole expected vector at once. The wait-window texts stay checked in a separate vector, and the visible-window count stays checked at the first step.

The parent check and the ini-ordering check also have to land in the editor windows tests. The section string, with LR=7 followed by the defaults through "Left=", should carry over unchanged, along with the requirement that "[Dialogs]" comes first. That file will probably need the import_expert and import_sliders headers for the slider access. I still need to confirm that nothing else in the import file used ReadAll or m_dir only for these cases.

Once both cases are out of this file, its includes for QAction, QApplication, QCheckBox, QImage, QPushButton, QSlider, QSpinBox, import_sliders, document_flows, geometry_bar, editor_windows and ini_file are no longer needed. I keep import_expert.h and the fixture, and I narrow the header comment to the OK behaviour. The test outcome should be that nothing weakens: the same steps, parent and section order are still asserted, just in the file about windows.